Reply-time learning on the link keeps its estimates per reply code, not per command. When several commands are answered with the same reply code, for example a common acknowledgement, their timings get mixed together. One slow command then stretches the time-out of fast ones, and fast samples make a slow command time out early and get resent needlessly. Time-outs, late-reply raises and the lifetime of left-over copies should follow the reply time of the command that was actually sent. Commands that share a reply code should not affect each other's estimates.

Today ReplyTimeEstimate holds one Estimate per byte in m_codes, and every caller passes the code the unit answers with. When a frame is written, TimeoutMs and the owed-copy bookkeeping use AnswerCodeOf(frame). In Deliver, Sample and LateReply are fed SendQueue::CodeOf of the incoming reply, and LeftOverLifetime takes that same reply code. So the estimate is really "how long do replies of this code take". That is wrong whenever the mapping from command to reply code is many-to-one, because different commands can have very different processing times on the unit.

The estimator itself needs no new logic. The smoothing in Sample, the raisedMs handling in LateReply, and the clamping in ExpectedMs and TimeoutMs between baseMs and the ceiling all stay as they are. I only re-key it by command and rename the parameters so no caller keeps passing a reply code by habit. The real work is at the call sites. On write, the key is SendQueue::CodeOf(frame), the command. On receipt, the reply byte alone cannot say which command it answered, so OwedCopies has to remember the command with each copy and return it in Answer. Deliver then samples, raises and computes the left-over lifetime under answer->command. Matching a reply to its copy still has to go by reply code, so Written takes both the command and the reply code derived from it. LeftOverLifetime and its comment change to speak of the command.

Edge cases: a reply that matches no owed copy yields no Answer and feeds nothing, as before. Resent copies still go to LateReply and not to Sample. A test should send two commands that share a reply code but have clearly different reply times, and check that each gets its own expected time-out. It should also check that a late reply to one raises only that command's TimeoutMs, and that an unmeasured command still gets baseMs.